Extracting icon groups from a DLL today takes every image apart and writes it out again, so a group whose images the decoder cannot handle (PNG-compressed ones, for example) cannot be extracted at all. The written files also do not carry the group's own directory entries. And one bad group stops the whole command before anything is written.

Wanted: each group is written as an icon file that holds its images exactly as stored in the DLL, with the group's entries. A group that cannot be read is reported with its cause. The other groups are still written, and the command then ends with a failure.

GroupImages first walks the group's entries and finds the RT_ICON resource for each one. That pass already fails when an image is missing or when the group repeats its images beyond the size of the whole file. It then runs every resource through DecodeIconImage, with a label made from GroupItem, the image index and the RT_ICON name. The extract command calls this for every group and writes the decoded images with WriteIconFile. So extraction depends on the decoder accepting every image, and the bytes that come out are re-encoded, not the originals. I'd rather not widen the decoder. For extraction, copying the stored bytes is exact, and it removes the dependency entirely.

I'll move the resource lookup into a local helper and the label into another, so that GroupImages keeps working as before. Next to it I'll add GroupStoredImages. It copies width, height, colour count, reserved, planes and bit count from the group's GroupIconEntry. It takes BytesInRes from the actual size of the RT_ICON rather than from the group's own count. It fills Info from DescribeImage, so an image that is not an image at all still fails, and it keeps the raw bytes. BytesInRes is an int32 in the entry, so the size is narrowed.

Other code has to follow. ExtractCommand catches Error for each group, prints the cause, and keeps the indices of the good groups. When none are good it returns failure before creating the folder. The input-as-output and replaceability checks run only over the good groups, which are written with the group's entries. The remove-images window and the images command move to the stored form; PNG images get their own preview and report line. Tests should check three things. A PNG group must extract byte for byte with the group's fields. A damaged group must be reported while the others are written and the exit code is a failure. When every group is bad, nothing may be written.